Version detection takes any line of the form "x264 X.Y.N" as x264's banner, even when the first two fields are not numbers (for example "x264 a.b.3095") or the build is negative. Such lines should yield no build, so that a foreign tool is not taken for x264.

Today X264Build cuts the token after "x264 ", finds the second dot and parses what follows with from_chars. It never looks at what comes before that dot, so MAJOR and REV can be anything, including empty ("x264 0..3" passes). Because from_chars takes a minus sign for int, a build of "-5" also comes back as a number. I want each of the first two figures checked on its own. So for two rounds I require a dot that is not at position 0, with every character before it a digit (the first non-digit is exactly that dot), and then step past it. Walking the token this way is simpler than adding more find calls to the second-dot search, and it handles an empty field directly.

What is left must be non-empty and must not start with '-'. A trailing "+..." after the number is still accepted. A test should check that "x264 0.164.3095" gives 3095 and that a "+" suffix still parses. It should also check that "a.b.3095", an empty MAJOR or REV, a missing dot and a negative build all give nullopt.